In the nutrition assessment, the fat (FAT) and carbohydrate (CHOCDF) amount rows show the general "no reference value" note. That is misleading. Their goals exist, but only as shares of energy. Each row should instead tell the user which energy-share row it is judged on.

Right now Assess fills a row's intake, and when the row's reference is Empty it sets row.note to reference.noValueReason and skips judging. Fat and carbohydrate in grams have no reference of their own, because the dietary reference intakes set goals for them only as percentages of energy (FAT_E, CHO_E). So these two rows end up saying there is nothing to judge them by, even though they are judged in another row. I'll keep a small table in the anonymous namespace that pairs each amount id with its share id and the Japanese row name. In the Empty branch, if the id matches an amount and the share row exists in reference.nutrients and is not Empty, I'll override the note with "<name>の行で評価します".

I'm checking that the share is non-empty rather than assuming it, so a person whose share reference is missing still gets the ordinary reason. Pairing amount ids with share ids is better than hardcoding two ifs, because it keeps the names in one place. The test should check that FAT's note reads "脂質エネルギー比の行で評価します" and not the no-value reason.